The rule handling that LOAD uses is private to the LOAD code: gathering a relation's rules with CHKRUL and reporting rule relation faults, then testing each row against them. CHANGE needs the same behaviour with the same messages. Make it available to both commands, so the two cannot drift apart.

Today the LOAD file keeps a private helper, rules_gathered, in its anonymous namespace. It calls CHKRUL on the relation name, reads ctx.storage.status, writes "UNRECOGNIZED RULE RELATION" or "MORE THAN 10 RULES APPLY TO THIS RELATION", and returns whether the status is below kStatusRuleRelation. row_keeps_the_rules checks rules_apply inline and then runs CHKTUP. CHANGE probably needs both steps. Copying them would give two sets of message text to keep in sync, so I am moving them next to rules_apply and PRULE and declaring them in the header.

I am splitting the work in two. gather_rules is the old helper, moved as it is. rule_broken_by returns CHKTUP's result when the rules apply and 0 when they do not. Reporting the broken rule stays in row_keeps_the_rules, because its message lines belong to the caller. A result of 0 already meant "no rule broken" there, so its behaviour does not change. DBLOAD switches to gather_rules. Tests should show that LOAD still prints both fault messages and still reports failing rows.